When the device is switched off or the program is killed partway through storing a point, the job's data files can disagree. The point file may already hold the new point while the record file does not, or the reverse. Nothing repairs this, so the surveyed list and the files drift apart with no warning. The next time that job is opened, the cut-short store should be completed so that every data file holds the point exactly once. The surveyor should be told, once, which point was finished. Opening the job again afterwards must not change anything or show the message again.

Right now a store writes the raw, point and library lines through the store file writer. The record line probably goes to the record file by a separate path in the frame. Each append happens on its own, so a kill between two appends leaves, for example, the `.xyh` with P2 while the `.rec` ends at P1. On the next open nothing notices. The in-memory surveyed list is then built from files that do not match. Undo only helps when the failure happens inside the running program. It cannot help after a kill.

My plan is that, before touching any data file, the store writes a journal next to the job. For every file the store will touch, the journal records the file's path, its length before the append and the exact bytes to append. When the store finishes cleanly, the journal is deleted. When a job is opened and a journal is present, each listed file is brought to the recorded length plus those bytes. The journal is then removed and the user is told the point's name. I prefer finishing the store over rolling it back. The surveyor saw the point as stored, and a file that already holds the line shows the data was good. Because each entry carries its starting offset, replaying it is safe whether the file stopped short or already holds the full line. Comparing line counts or point names instead would be guesswork and could duplicate a line. Moving the record line into the store writer is part of this, so that the record file is covered by the same journal.

The edge cases matter. One file may already be complete (the `.xyh` at 12 bytes) while another is at its old length (the `.rec` at 6 bytes). Neither may end up with P2 twice. A second open must find no journal, so it shows no box and makes no change. The test writes exactly that mixed state and opens the job twice, expecting the message only on the first open. It then checks that both files read "P1,1\r\nP2,2\r\n" and that the surveyed list holds two points.

Since the store path now writes the record file itself, the target-point test in this file stores through a recording store double. That double probably writes no `.rec` any more, so reading the file there no longer tells me anything. I will instead assert that the frame's surveyed list holds one point with x equal to 12.5. The main view tests need the same shift, and the point store tests should check the record line and that no journal is left behind.